A one-line IF can open or close a block on its own line, and the compiler accepts it without complaint. "IF 1 THEN FOR i = 1 TO 2" leaves the FOR open past the IF. "IF 1 THEN PRINT 1 ELSE LOOP" closes a DO that began outside the IF. The code built from such lines is wrong. Both cases should be rejected with a clear message on the IF's line. "IF c GOTO" should always need a label, even at the end of a line. Compile-time results of constant expressions also need checking against what the machine computes, so that constant folding does not quietly change a program's output.

Today `ifStatement` reads the condition and then accepts either GOTO or THEN. If the line ends at that point, it pushes an If frame for a block IF. That check does not look at which keyword came, but GOTO is not consumed there, so a bare "IF c GOTO" at the end of a line does not open a block. In the one-line form, `statements(true)` and `statements(false)` run freely. A FOR in the THEN part therefore pushes a frame that outlives the IF, and a LOOP in the ELSE part pops the outer DO's frame. In both cases the loop's jumps end up crossing the IF's else and end labels.

I plan to remember whether the condition was followed by GOTO. Only the THEN form at the end of a line becomes a block IF. The JumpIfZero can be emitted once, before either form, since both need it. The THEN part and the ELSE part parse much the same way: an optional GOTO (THEN part only), then a label jump or statements. One small helper can parse both parts, and after a GOTO that directly follows the condition a label is required. "IF 1 GOTO PRINT" must still report "Sprungmarke (#Name) erwartet".

For unbalanced blocks, I could forbid FOR, DO and the rest inside one-line IFs keyword by keyword. Comparing the size of `frames_` before and after the one-line IF is simpler and catches every block kind, whether it opens or closes. On a mismatch I shrink `frames_` back to at most the size it had before, throw a Failure with "Block in einzeiligem IF nicht abgeschlossen", and give the IF's line. That line is 2 in both new test cases. If a frame was popped, the list stays at its smaller size; I only drop what the IF added. Any error recovery that runs after the throw probably still needs a look.

The tests pin both IF errors and the GOTO message. For arithmetic, I compare the output of constant expressions against the same operations on WORD variables. The ops are the arithmetic and bitwise operators, shifts, comparisons, MAX and MIN. The values are -32768, -1, 0 and 32767 and a few others, and division by zero is skipped. The test also checks that the folded program's code is shorter, and that SQR(10), ABS(-32768), SGN(-5) and NOT 0 print "3-32768-1-1".